The output writer's class still keeps the fitted video bit rate as a member and exposes it through a public accessor. The figure is needed only while the encoders are being prepared. The class should stop carrying and publishing state that nothing needs, so its interface shows only what callers actually use.

Today PrepareEncoders computes the fitted rate with FittedVideoBitrate, stores it in m_videoBitrate, and reads it back to set the encoder's bit_rate, bit_rate_tolerance, rc_max_rate and rc_buffer_size. The public VideoBitrate() accessor returns the stored value. The member is written once and read only inside that function and the accessor. Anyone who wants the rate can already read it from VideoEncoder()->bit_rate, so the accessor duplicates what the encoder context holds and could drift from it. The fix is to compute the rate into a local const int in PrepareEncoders, then drop both the member and the accessor.

Before removing VideoBitrate(), I still need to search the project for any caller and switch it to VideoEncoder()->bit_rate. Behaviour should not change: the same value drives the same four fields, including the tolerance applied when maxBytes is above zero. A test should check that, with a size limit, the encoder's bit_rate, rc_max_rate and bit_rate_tolerance still come out as before.